Pushing parameter edits to the audio thread should not need a per-block check of every parameter's own pending flag. I want edits handed over as a batch the processor drains, while the captured state, the listed parameter values and the push of rack edits to the controller keep showing each parameter's latest value.

Today this class reads a parameter's value straight from the atomic inside its ParameterSlot. It does this when capturing state into the "parameters" JSON array and when filling the visible parameter list. The controller sync loop calls the slot's takeForController. I am moving the value and the processor-pending flag out of ParameterSlot into a shared parameterValues store that the audio thread drains with takeEdits. After that, these three places must read through the store. State capture and the parameter list now read parameterValues.current(i). The sync loop now calls the free function takeControllerValue(*host_, i), which clears the slot's pendingForController flag and returns the current value from the store. I keep pendingForController on the slot rather than folding it into the store, because only rack-side edits set it and only this loop consumes it.

The sync loop still walks parameterSlots.size() but now indexes the store. So wherever the slots are sized, parameterValues must be reset to the same count. The tests do this with reset, and vstParameterIndex now checks both sizes. I still need to look at where the real host fills them. Tests should pin three things. Controller edits reach the processor clamped and do not echo back to the controller. Rack edits reach both sides with the last value winning. A fully drained run leaves nothing pending for the controller.